When a database server stops answering, a database call of the service can hang without end. One practice whose server is out of reach can stall the whole service. A stop request can also sit behind a call that never returns, so the service manager cannot stop the service cleanly. Every database call the service makes, in both multi-tenant and single-tenant mode, should be bounded by the DatabaseCallTimeoutSeconds value of the site configuration. After a stop request, the calls in progress and any later call should end within a short grace period.

Today the service builds its TZelConnectionList with the default constructor, and in single-tenant mode it builds a TDataModuleDB whose connections carry no limit at all. RequestStop only flips FStopRequested. Code on the loop that is blocked inside a driver call never sees that flag, because the call simply does not return. DatabasesReachable walks every client database and calls tryConnect for each one. Even after a stop it keeps going through the rest of the list, and each unreachable server costs another wait.

I want one watchdog object per service, made in the constructor and shared by every connection the module opens. That way a single CancelAll from RequestStop can reach all calls in progress, which per-connection timeouts alone would not allow. The list gets a constructor that takes the watchdog, and it hands it to the master connection and to the single-tenant setup connections. Bundles copied through CopySettings inherit it. In single-tenant mode I set it directly on the five data-module connections: iboMedicalDBConnection, IB_Connection1, ibcImgWDB, IB_BackupLogDB and IB_ConnectionVXDOCS. This goes after the module is made and before MakeConnections, so the very first connect is already bounded.

The bound comes from ReadDatabaseBounds(ConfigFilePath()).callTimeout. I read it only after RequireConfigFile, or in single-tenant mode after the config check passes, so the path is known. I read it again on every start attempt, because a retried start may see a changed configuration. RequestStop calls CancelAll(kStopDatabaseGrace) before the exchange. It does this on every call, not only the first. That is harmless, and it means a later stop request still cuts calls that started in between. The grace lives in the header next to the class, at 5 seconds. In DatabasesReachable I check StopRequested at the top of each iteration and return false, so a stop ends the probe loop rather than connecting to more servers.

Other users of the list, such as the zone-status reader and the message service, need the same treatment. They are probably handled alongside this. Tests should pin down three things. A hung call returns within the configured bound. After RequestStop, a blocked call ends within the grace and a new call fails fast. DatabasesReachable stops connecting once a stop has been asked for. The single-tenant connections should also be checked to carry the watchdog before MakeConnections.